The test's Web Mercator fixture is built by hand: a 2048×2048 RGB raster at zoom 16 resolution, anchored on a zoom-13 tile corner. Other tests probably need the same raster. Its spec should live in the shared test support code so every test builds it identically.

Today mercator_raster works out the zoom 13 tile bounds for tile 4352, 2848 and the zoom 16 resolution, and fills a GeoTiffSpec itself. That spec is a tiled, gradient, three-band EPSG:3857 raster whose origin sits on the tile corner, so every tile it produces is whole. The tile-alignment knowledge is buried in one test file. Any other test that wants the same aligned raster would have to copy it, and the copies could drift apart.

I'll move the spec construction into a shared helper, testing::mercator_zoom16_spec(size), in the raster fixtures support header. The local wrapper stays, with the same signature and the 2048 default, so its callers keep working. It just hands that spec to write_geotiff. This is better than moving the whole write into support, because other tests may want to change the spec before writing. The helper must produce exactly the same geotransform, EPSG code, band count and flags as now, and it must honour size. The existing tile-content tests then check that nothing changed.